The pending list that a write batch keeps for its duration is held through a raw heap pointer that the batch allocates and frees by hand. The batch should own that state directly, with no manual new and delete, while the code that collects and commits files during a batch keeps working unchanged.

Today pendingFiles() returns a reference to a static raw pointer to a vector of PendingFile. The WriteBatch constructor asserts that the pointer is null and then news a vector. The destructor deletes it and sets it back to null. Other code probably tests the pointer to see whether a batch is open. I want to hold the same state in a static std::optional of the vector. Then the constructor emplaces it and the destructor resets it. The existing Q_ASSERT(!pendingFiles()) still reads correctly, because an optional converts to bool.

This fits the wider cleanup that drops owning pointers, the same way the trash folder's Fd members stop being unique_ptrs. I still need to check the other uses of pendingFiles(). Any code that calls -> on it or dereferences it with * keeps compiling on an optional. A test should confirm that the pending list is absent before a batch and after it ends, and that a second batch can open once the first has finished.